Output pictures and printed pages can carry marks that belong only to the page view. Today renderPage, GenerateImage and the print-at-resolution path each take a render overlay from their caller, and an output render can also return the selected picture's handle rectangles. A caller that passes the editor's current overlay can therefore put handles or other view-only marks into a written image file or onto paper. Output should show the composition and nothing else, whatever is selected in the editor. The one exception is the 1-pixel black frame that print at a resolution draws on the page's outermost pixels.

Right now renderPage takes a RenderOverlay and an optional handles vector. It passes the overlay straight to renderComposition and, on success, hands back the rectangles that renderComposition returns. GenerateImage and renderPrintPicture just forward whatever overlay their callers give them. renderPrintPicture copies that overlay and sets printFrame before calling renderPage. So the selection state of the view leaks into output, because nothing stops a caller from passing the live overlay. The handles out-parameter only makes sense for the page view.

I'd rather remove the overlay from these signatures than document "pass an empty overlay". That way the type system rules the leak out. renderPage builds its own default RenderOverlay, meaning nothing selected, and sets only printFrame. The frame is a real output feature, so I express it as a small two-value enum, PageFrame with None and Drawn, defaulting to None. That reads better at call sites than a bare bool, and it makes failure the third parameter. The handles parameter goes away, and renderComposition's return value is ignored. GenerateImage loses the overlay and the handles parameters, so any caller passing them positionally must be updated. PrintAtResolution, both overloads, and renderPrintPicture lose the overlay too, and renderPrintPicture now asks for PageFrame::Drawn. The UI and command-line call sites need a look so they stop building overlays for output.

Tests should pin two things. An output image rendered while a picture is selected should be identical to one rendered with nothing selected. renderPrintPicture should produce black outermost pixels, while renderPage with the default should not.